Finding wall contacts is slow for meshes with many faces when one spatial query serves a whole group of faces. For every face, the code walks the entire hit list of that query and tests each hit's normal, even though for box rooms only hits whose normal points the opposite way along the same axis can ever face it. Most of that work finds nothing. The search should skip hits that cannot face the current face, so each face costs roughly what actually faces it. The contacts found must stay exactly the same for every tolerance, including edge values and NaN.

Today `find_facing` calls `hits.for_each` with an `opposite` predicate. For an axis-aligned plane, when the limit `-(1.0 - tolerance)` is not above zero, that predicate compares axis directions. Otherwise it compares dot products. Either way it runs once per hit, for every face the query serves. With a whole-mesh query a single hit list is shared by up to `whole_mesh_query_faces` faces, so the cost is faces times hits. For axis-aligned hits the answer depends only on `hit.axis`. I can therefore group the hits by direction once per query and let each face read only the groups that can pass.

For this I want a hook that runs right after a query's hits are gathered and before the faces it serves are visited. The other header is gaining a `gathered` overload of `for_each_queried_face` that does exactly this, while the old signature forwards a no-op. In that hook I bucket the hits with a counting sort over the seven direction values, six axes and `None`. The buckets keep query order inside each direction and reuse one vector across queries. I considered sorting the hit list in place, but that would reorder what other callers of the list see. Keeping the predicate and only speeding up the test would still touch every hit. The buckets hold pointers into the hit vector, so I still need to confirm that nothing pushes to that vector between `gathered` and the visits. The layout of `AxisDirection` also needs a look: `None` must index below seven, and `reversed` must pair the axis values by xor 1.

Because I no longer go through `for_each`, I need the raw hits and the box they are held to. `FaceHits` is gaining `all()` and `within()` for that. Each accepted hit must still pass `within->intersects(hit.box)`, which I fold into the shared `take` step before the depth check. The depth window, `depth > -tolerance` and `depth <= wall_thickness`, stays as it was, and so does tracking `above` through `ref.mesh > i`.

The branches have to match the old predicate exactly. If the face's own direction is `None`, or `0.0 < limit`, every hit is tested by dot product, as before. Otherwise the reversed-direction bucket is taken without a dot test, but only when `-1.0 < limit`. That mirrors the old `opposite_pass`: with a zero tolerance the limit is exactly -1, and no axis hit passes. The `None` bucket is always tested by dot product. With a NaN tolerance, `0.0 < limit` and `-1.0 < limit` are both false, and `dot < NaN` is false, so nothing passes, the same as before. For axis directions other than the reverse, the old code rejected them by direction alone, so skipping them changes nothing.

One thing does change: the order of `out`. The opposite-axis hits now come before the `None` hits instead of in query order. I am noting in the comment that the caller sorts, and I need to confirm that `WallFace::facing` really orders its input rather than relying on query order. If it does not, contact output would shift.

A test should check that contacts are identical to the current ones across several cases: scenes mixing axis-aligned and tilted faces, tolerances of 0, something between 0 and 1, exactly 1, above 1, and NaN, both indexed whole-mesh queries and per-face queries, and `Search::Literal`. It should also include hits that sit in the right direction bucket but fall outside a face's `within` box, to pin the intersection check.